Two forms size their grids so that five rows fit under the header, and each works out that height on its own. The formulas have drifted apart: one allows for a hidden header and the other does not, and one adds extra padding. I want one shared way of sizing these grids so that every form behaves the same.

The algorithm form loops over gtvLinkQueue and gtvSpillBack. For each grid it takes the larger of the header's size hint and the font height plus 12, then adds five default row heights, twice the frame width, and an extra 6. It always counts the header, even when the header is hidden. The control form keeps its own HeightForRows in an anonymous namespace. That version drops the header when it is hidden and has no extra 6. Two copies of the same idea have already drifted, and any new form would likely copy one of them. So I am moving the logic into a core header, GridRows.h, with a GridHeightForRows(view, rows) function that both forms call. That also lets the algorithm form drop its QHeaderView include.

I will probably base the shared function on the hidden-aware version, since it is the more general one. If I do, the algorithm grids lose those 6 pixels, so I need to check that their last row still shows in full. The header term still matters: the header grows only once captions are set, so its size hint alone may come in too small. A test should check that the minimum height shows exactly five full rows, both with the header visible and with it hidden.